Two contact lookups on the river grid, `erster_kontakt` and `anderer_kontakt`, carry almost the same body. They differ only in which rivers count. Any fix to the search radius, tie-breaking or distance test has to be made twice, and the copies can drift apart. Both should share one implementation, and what callers get back must stay the same.

Today `Flussraster::erster_kontakt` and `anderer_kontakt` each walk `punkte_.umkreis` with radius `(breite_max_ + halbbreite) / 2`. Each keeps the lowest river, then the lowest point, that lies within `(wj.breite + halbbreite) / 2`, and skips points beyond `wj.n_punkte`. The only difference is the filter. The first rejects `q.weg >= r || q.weg < 1`. The second rejects `q.weg == r || q.weg < 1 || q.weg > m.n_fluesse`. I plan to fold both into one private helper that takes the river to exclude and an upper bound. The two public functions then become inline one-line wrappers in the header, so their signatures stay as they are. The definition file loses one body and renames the other.

The bounds need care. For `erster_kontakt` I pass `r` as the excluded river and `r - 1` as the bound. That rejects everything at or above `r`, which is exactly the old filter, and excluding `r` itself is then redundant. For `r == 1` the bound is 0, so nothing qualifies and the result is `{0, 0}`, as before. A test should check that both wrappers give the same results as the old versions. That covers ties across rivers and within a river, the `r == 1` case, and the last river for `anderer_kontakt`.